The beam-envelope picture, which shows x and y against z over the elements, can only be seen in the desktop window today. There is no way to get it from the command line for scripts, reports or headless machines. What is wanted is a `pelmora envelope FILE --svg OUT` command. It should run a trace the same way `trace` does and write the picture as an SVG file.

Today RunCli registers the subcommands, trace among them, and dispatches on whichever one was parsed. A trace run already traces many rays through the system. The envelope picture needs exactly that run, only drawn differently. So I don't want a separate options struct or a separate command body. I'll reuse TraceCliOptions and have the SVG-specific fields (svg, size, zRange, yMax, noPlanes) live there. Both trace and envelope then share the run options through a common helper. In RunCli I add an `envelope` subcommand with its own TraceCliOptions instance. When it is parsed, it goes straight to TraceCommand. TraceCommand knows to draw the picture because `svg` is non-empty. This works because `--svg` is required only on envelope and is never set by trace.

The edge cases are in validation. `--z-range` has to satisfy 0 <= ZMIN < ZMAX, and `--y-max` has to be positive. Either failure should exit with 1 and put an error on err. The test runs envelope on the example system with a fixed seed and random rays. It should pin down the "N rays drawn to" line, the SVG header carrying the default 1200x800 size, the element labels, the principal-plane stroke, and the reversed-range rejection.